In the band LU solver, each position's list of upper columns takes up a whole row of capacity length. The lists end up spread far apart in memory while the band rows themselves are packed together. The lists should be packed as tightly as the band rows, so that neighbouring positions share cache lines. Results must stay exactly the same.

Right now `upper_columns_` comes straight from `matrix_alloc` as an n-by-n matrix. Position i's list sits in its own row, capacity apart from the next, even though it holds at most one half-width of entries and an end marker. The band rows avoid this: `lay_out_rows` points each `rows_[i]` into `storage_` at a stride of 4 half-widths plus one, and restarts whenever a new storage block begins. I'll do the same for the lists. I'll keep the matrix as backing room in a new `upper_storage_`, make `upper_columns_` a plain pointer block like `rows_`, and lay it out at a stride of one half-width plus one. Because the band stride is the larger of the two, the one capacity check also covers the lists. Rather than copying the block-walking loop, I'll pull it out into a template that serves both layouts.

Order matters here. `order()` currently fills the lists first, then checks `4 * half_width_ + 1 > capacity_` and calls `lay_out_rows()`. The lists now only exist after layout, so the check and the layout have to move ahead of the filling loop. That also means a too-wide band returns false before any list is written. `release` and `reserve` must change to match: `free_block` for the pointers and `matrix_free` for the backing, all nulled.

Tests should check that factor-and-solve results are unchanged. They should cover a half-width of zero, storage split across several blocks, and a half-width just over the capacity limit.